When a run starts, its first step still brings the scene up to date right away. It takes the render lock and the GL context on the worker while the window is still showing the start. The first step should be paced like the others, so that a short run leaves its whole scene change to the catch-up after the run.

Today `m_lastSceneSync` starts at zero and is owned by the worker. The first step of any run therefore looks long overdue on the pacing clock and synchronises immediately. Only later steps are actually paced. The pacing should count from the run's start instead. The worker cannot set it itself without already being inside a step, so I set it on the GUI thread in `start()`, before `m_cpu.start` launches the worker. I do this only when the CPU is not running: a run still going on reads the field, and that start is refused anyway. A frame drawn in the meantime shows the graph as the run found it, which is at most one interval old.

While I'm here, `completeRewrite` stores true into `m_sceneBehind` on every deferred step. I make it load relaxed first and store only on a change, so the steps in between don't keep writing the line it shares with the window's other fields.

A test should run sierpinski with zero settings and wait for the CPU to stop. Then, if the run took under 15 ms, it should check that the scene object count is unchanged before the catch-up. After idle, the count must equal vertices plus edges.